Once the backup has seen the end of the recording data, a later payload passed to backup_take still has its first record reassembled. Nothing that arrives after the end should be taken into the backup, so the output holds only the real recording.

Right now backup_take walks the payload record by record and checks st.done only at the bottom of each pass, after the record has been handled. Inside a single call that works: the record that sets done, probably the end marker, is handled and the call returns true at once. Across calls it does not. If done was already set by an earlier payload, the next call still runs one full pass and may call reassemble with stale data before it notices.

I am moving the st.done check into the loop condition, next to the null and bounds checks, and dropping the early return. A record that sets done still ends the loop on the next test. The final return of st.done.load() gives the same answer as before. A test should feed a payload containing the marker, then a second payload with a valid data record. It should check that reassemble is not called for the second one and that the call returns true.